The products command refreshes the catalogue without checking whether the account signed out while the product list was being fetched. A late answer can then put the previous account's products back into the catalogue after sign-out has emptied it. The command should drop such an answer, keep nothing from it, and report that the user is signed out, the same way the background update check already drops one.

Today refresh_products in the catalogue command calls api::fetch_products, logs the summary, calls replace_catalogue and runs detection. It never reads account_generation. The update pass, by contrast, reads the generation before it reads the session. After the fetch it compares the generation again, and it goes through replace_catalogue_of, which takes the generation as well, so a sign-out that lands mid-fetch drops the answer. The two paths differ, and only the command can resurrect a signed-out account's catalogue. Rather than copying the generation check into the command, I'm moving the fetch, the generation check, the summary logging and replace_catalogue_of into one shared function in the update check module, declared in this header. It returns an error, an empty optional when a sign-out overtook the answer, or the product list. It takes a context string for the log line, and an optional time limit and stop token, so the update pass can keep passing its catalogue_time_limit while the command uses the defaults.

The generation check has to come before the error check, so a failed fetch after sign-out is dropped quietly instead of being reported. When the command gets an empty optional, it fails with "unauthorized" and "you're signed out" and skips refresh_detected. I'm also rewording the forget_account comment, since a refresh in either path now drops its answer. Tests should cover two cases: bumping the generation during the command's fetch leaves the catalogue empty and returns unauthorized, and the update pass still returns dropped in the same case.